Several source files have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, one conditional expression in the patterns import prompt is wrapped awkwardly, there is a stray double blank line, and short functions, enums and access specifiers are laid out inconsistently between the command-line code, the tests, the fuzz target and the pattern picker. I want these files brought to one consistent layout so they read cleanly and later changes show only real edits. Nothing the program or its tests do should change.

The patterns subcommand code works, but its layout is uneven. The signatures of `ImportPatterns` and `RunPatterns` sit on lines far longer than their neighbours. So do the summary message in the import loop, the "there is no pattern" error in `show`, the `PatternLine(DecodePattern(...ReadPatternRecord...))` expression, and the `why` and `code` assignments in the encode/decode loop. The import prompt's `answer = ... ? ... : 'c';` expression is broken at odd points, so the condition and its two branches are hard to tell apart. A double blank line also sits before `ForEachInput`. The other files have the same issues: long `fuzz::Expect` calls and `RunCli` invocations in the fuzz target, one-line `Sum`, long loops and the `RunCommand` argument list in the shared-folder tests, and flush-left `protected:` labels. The picker file has one-line helper functions and a two-line `Key` enum.

The cause is that these lines do not follow the formatter's layout. It is not a logic problem. Each construct is correct, but the layout makes reviews noisier and invites further drift.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would fix the worst lines but leave the smaller inconsistencies, and the next run of the tool would rewrap them anyway and churn the same lines again. Running the formatter across all of these files at once also means the fuzz target, the tests and the picker match the CLI code in one step. Otherwise each would catch up later alongside an unrelated edit. The resulting style is what the tool produces. Long argument lists break after a comma near the column limit. Streamed `<<` chains continue on an indented line. The long ternaries put the condition first and then `?` and `:` on their own continuation lines. Short functions get full bodies, the enum gets one enumerator per line, and `protected:` is indented by two spaces.

The main constraint is that no token may change. String literals in particular must stay whole, because the CLI's error and summary messages may be checked by tests. "cluemill-cli patterns: there is no pattern ", " offered, ", " appended\n" and "a pattern line has 81 characters, not " keep their exact text. Only the breaks between stream operands move. The prompt "Import this pattern ? [y/n/c] " is untouched. Other things must stay as they are too: the `'c'` fallback when `getline` fails or the reply is empty, the `k < 1 || k > library.PatternCount` bounds check, and the `item.size() < 81` and `!= 22` tests. The `if` in the encode loop that gains a wrapped body stays a single-statement body. I should read it after formatting to make sure the following `if (!encode ...)` line still runs unconditionally, as it does now.

Nothing else should need to change. No interfaces, names or behaviour move. The file holding the formatter settings is probably already present, but I should confirm the column limit and short-function options it uses match this output, so later runs leave these files alone.

For testing, the existing unit tests, the two-process test and the fuzz target should build and pass without edits, because their assertions do not change. A useful extra check is to run the formatter in check mode over the tree and confirm it reports no further differences. If the build has such a step, I can use it to keep the layout from drifting again.